Tidy the single-file import path in TForm4::importPaths. The call that reads one chosen training file runs past the project's usual line width. The comment on the import's birthday() accessor wrongly ties an invalid date to the diary, when the date belongs to the person. Import behaviour must not change.

When exactly one non-folder path is chosen, importPaths builds an exchange::DiaryImport and calls exchange::readTrainingFile on files.first(), passing import.zones() and import.birthday(). If the result is not ok(), it warns with the file name and the reason. That call sits on one long line. I break it after the assignment and put the call on an indented continuation line. I could instead put each argument on its own line, or pull zones and birthday into locals. Both add noise for no gain, so the single break is enough, and the arguments, their order and the ok() check stay as they are.

Separately, the birthday() comment says it is invalid when the diary has none. The value is the person's birthday, so it should say "person". No test needs to change, since there is no behaviour change. The existing import tests should still pass, and a formatter check, if the project runs one, should stay clean.